When a recording is replayed, a client that connects and reads the module's identity and sensor range right away finds nothing useful until the recorded frames happen to fill those in. It can't scale the data that follows. The replay should present the recording header's device ID, hardware and software versions, and sensor range from the start.

Today RecordingReplay::open checks that the recording holds received bytes and then opens the pty straight away. It leaves the register image at whatever state it starts in. The identity and range bytes only become correct once the replayed frames write them. A client that reads those registers as soon as it connects gets stale values, so its scaling of the following data is wrong. The recording's RecordingInfo already carries deviceId, hardwareVersion, softwareVersion and sensorsRange. I'll write them into d->image.registerImage() before the pty opens, so that the first read already sees them.

The versions are 16-bit. I'll store them low byte first at 0x02/0x03 and 0x04/0x05, with deviceId at 0x00 and the range at SimModule::rangeAddress. I still need to check that layout against SimModule's map. Frames that arrive later overwrite these seeds, which is intended. A test should open a replay and read the identity and range registers before any frame is played. It should check that they match the header, including the byte order of the versions.